Restoring a saved sync lock is done by a free function that reaches into the engine's analyser and writes its lag, polarity and state atomics directly. The engine should own restoring its lock, so the analyser's internals stay encapsulated and callers have one obvious way to restore a saved lock.

Right now applySyncLock takes a prepared SyncEngine. It converts the stored 48 kHz lag to the engine's sampleRate using roundHalfEven and clamps it to ±maxLag. Then it stores that lag, the sign of the polarity (±1) and the locked state straight into engine.analyser's atomics. That ties this file to how the analyser represents a lock. I'd rather move the job onto the engine as a member, restoreLock(lag48, polarity), that forwards to the analyser along with the engine's sampleRate. That keeps the conversion next to the data it touches, and it avoids a free helper that pokes at another class's fields. So I'm removing applySyncLock here and dropping its declaration and comment from the header. loadSyncState stays as it is.

Every caller of applySyncLock probably needs to switch to engine.restoreLock. I still need to check that the analyser's restoreLock keeps the behaviour that matters: half-to-even rounding, clamping to maxLag, the sign-only polarity, and setting the locked state. It also still has to be called after prepare, since sampleRate must be set by then. A test should save and reload state at a rate other than 48 kHz. It should check that the lag comes back rounded, that a lag beyond the maximum is clamped, and that a negative polarity restores as -1.